The mounting window's limit fields are spin boxes in which 0 shows as "none" and means no limit. So "no limit" and a real value are mixed up. Typed values the command line would refuse are quietly changed rather than refused. The window should refuse what the command line refuses and leave the typed text as it is. It should also keep a clear "no limit" state.

Today each limit is a QDoubleSpinBox built by limitSpin. Its range starts at 0, its special value text is "none", and it has a µm suffix. limitOf maps any value above 0 to a limit and 0 to nullopt. A spin box clamps or rewrites what is typed, so a negative gap or a stray word never reaches the same check the command line applies. The field itself changes what the user wrote. I am replacing these spin boxes with a limit field whose value is an optional. Unset means no limit, rather than 0 standing in for none. Invalid text is refused and stays as typed. Its accessors become gapMinField, gapMaxField, gapVariationField and signalMinField.

This end-to-end test only drives the limits through setValue with plain numbers. Its body stays the same and only the accessor names change: the PASS/FAIL behaviour when gapMinField is raised to 185 is still the point. The window unit tests need the same renaming. Clearing a limit there becomes setValue(std::nullopt) instead of 0.0. A new test should pin that refused texts, such as a negative gap or "abc", are rejected and left untouched in the field.